Passing a one-dimensional float64 NumPy array, memoryview or array.array('d') as a point or query to the spatial tree methods currently goes through item-by-item sequence conversion, which creates a Python object for every value. It should read those values in place, giving exactly the same result.

Today to_query and read_queries accept a number, an Array, or a general sequence. A NumPy vector or a float64 buffer falls into the sequence path, so each element becomes a Python float before it is copied. The batch code already has is_float64_format and a BufferView wrapper. I move them out so the single-query path can share them. I also need a way to recognise an exact numpy.ndarray without importing NumPy, and that belongs with the array code. So this header gains a StridedF64 view (data, len, byte stride) and numpy_f64_vector, which checks tp_name first and only then consults the cached NumPy API.

The fast path must give exactly what the sequence conversion gives. An ndarray with one element converts as a number first, so I reject length 1. Buffers are refused when the object has a number conversion or is not a sequence. Anything else is left to the existing code: subclasses, multi-dimensional arrays, non-native byte order, and itemsize other than 8. Strides can differ from 8, so copying must handle those as well as the contiguous memcpy case. Tests should compare results for strided, reversed and length-1 arrays, and for memoryview and array.array inputs, against plain list inputs, including the wrong-length error.